The event-loop helper that drives posted calls until a result arrives is spelled RunUntil, in PascalCase. The same is true of its internal partner RunDue on the POSIX loop and of the local test helpers that share the name. Other loop methods such as quit and startTimer use lowerCamelCase, so the loop's public surface is inconsistent. Callers in the command-line mount command and in the tests have to remember which convention applies to which method. The helper and its partner should follow the lowerCamelCase used by the rest of the loop, and every caller should follow suit with no change in behaviour.

Today PosixEventLoop exposes RunUntil(finished, limit). It runs timers and posted calls until finished() is true, quit() is called or the limit passes. Internally it calls a private RunDue, which runs the posted calls and due timers and returns the time of the next due timer. Next to them sit quit(), and on the virtual test loop startTimer, both in lowerCamelCase. The odd ones out are the two PascalCase methods. The header comment describing the loop also names RunUntil. I want the loop's methods to read as one family, so RunUntil becomes runUntil and RunDue becomes runDue.

I could rename the other loop methods to PascalCase instead. But EventLoop is the base class, and quit and startTimer are probably part of that interface, so I would be touching a wider contract and every implementation of it. Renaming the two outliers on the concrete class is the smaller move. It also leaves the base interface alone, which matters because RunUntil is not an override. It only exists on PosixEventLoop, so no virtual signature has to move with it.

Several test files define their own free-function helper that is also called RunUntil. The IndiLink test file has one that takes a ThreadSafeLoop and a predicate with a 30-second deadline. The bridge-open tests have a template over fakes::VirtualEventLoop with an explicit limit. These are file-local and could stay as they are. Still, they do the same job as the loop method, and a reader seeing runUntil on the loop and RunUntil beside it in a test would reasonably ask whether they differ. So I rename those helpers and all their call sites too. Their bodies, deadlines and arguments stay unchanged.

Other things have to move in step. These are the cmdMount lambda that calls loop.RunUntil with a 60-second limit, the RealMount fixture's Run, and the lambda in the port-number telescope test. I also fix the header comment so it names runUntil. Any other caller of PosixEventLoop::RunUntil or RunDue will stop compiling, so I will search the whole project for both spellings rather than trust the files I already know. Anything still using the old names also still needs a look: scripts, documentation or comments that mention them would go stale silently.

There are a few edge cases. The free helpers are not static or in an anonymous namespace as far as these lines tell, so two test files both defining runUntil could clash at link time. The IndiLink helper takes a ThreadSafeLoop and the bridge one is a template over VirtualEventLoop, and the old RunUntil pair already had the same shape. So the rename changes nothing about overloading or linkage, though I should confirm they live in separate test binaries or distinct namespaces. Inside a test the free function and the member never collide, because the member is always reached through loop. or loop_.

No new test is needed, since behaviour is unchanged. The existing ones are the check. The IndiLink tests should still connect, move, refuse, stop and reconnect. The bridge tests should still see timers tick while a connect hangs and then fail. The RealMount and telescope tests should still get their results within 30 seconds. If everything builds and those pass, the rename is complete.